Choosing a different port in Preferences while the position stream is running is unsafe. The stream's thread keeps reading the old port while it is being closed and replaced. Changing the port should end the stream first, quietly and with no prompt to the user. The gauge should then answer normally on the new port.

Today SetPortName just stores the name and calls SetDevicePath with the path for that name. Nothing checks whether the stream thread is active, so that thread can still be reading the old port when the path changes and the old port closes. The fix is to stop the stream inside SetPortName before anything else. StopPositionStream already exists and probably joins the thread. I want to trigger it when m_streamRunning is set, and also when m_stream is merely joinable, so a thread that ended on its own still gets joined. Leaving the job to callers such as the Preferences code would be easy to forget. Putting the guard here covers every path that changes the port.

The test runs a second GaugeSim and starts a NormalStream on the first. It waits until sampleCount goes above 10, then switches to the second sim's path. It then checks three things: isStreamRunning is false right away, SelectProbe(ExternalProbe) succeeds on the new port, and the prompter received no texts, so the stop really was silent.